When the daemon's capture drops records, every report states that the capture queue was full. That is not always the reason, because the daemon can drop records for other causes too, and the capture file records which one applied. The text report, the JSON output, the per-record printer and the picture all need to say only that the daemon's capture dropped records. Where the capture file gives a reason, they should show it. Otherwise anyone reading a capture is told a cause that may be wrong.

Right now the decoder receives a dropped record as a count plus the file and line where it happened. It stores these in a Drop with the current time. Printer::dropped then writes "records dropped here: the daemon's capture queue was full". textGaps prints "records dropped by the daemon's capture queue" and lists each place as count, time and file:line, and jsonGaps emits wall, count, file and line for each place. The queue-full wording is hard-coded, even though the daemon can record why it dropped. I'm giving Drop a `why` field, filled from the exchangefile Dropped record the decoder now passes on whole, so the reason travels with each drop.

In this file the wording becomes neutral ("dropped here by the daemon's capture", "dropped by the daemon's capture"). The reason is appended after ": " only when `why` is non-empty, so older captures with no reason don't print a dangling colon. In JSON I always emit a "why" key, even when it is empty, through utf8() like the file name. That keeps the shape of each place fixed for consumers instead of making the key optional. The picture's title and legend get the same neutral wording.

Tests should cover several things. A drop with a reason shows it in the printer line, in the text gap list after file:line, and as "why" in JSON. A drop without a reason prints no trailing colon and gives an empty "why" string. None of the outputs mentions the queue any more. The count totals and the cap on stored drops behave as before.